The About window's caption and its version line are plain literals, so they never reach the translation catalogues. With the interface switched to Russian, this window still shows English while the rest is translated. Both texts should follow the chosen language, like the other windows do.

Right now CAboutDlg builds its window title and the "Norvane 3G Alarm Setup, version %1" label with QStringLiteral. lupdate does not pick these up, and no translator is ever consulted, so they always show as written. The confirm button next to them already goes through tr(), so this dialog is half translated. The window check is being widened to cover Russian as well as English and to flag text in another language. Once it is, this dialog will probably be reported, because its English caption and label stay in a Russian interface.

The fix is to wrap both strings in tr() and keep the %1 placeholder, so the version is still filled in after translation with .arg(QLatin1String(veyra::kVersion)). I keep the exact source wording, and the catalogues need entries for both strings under the CAboutDlg context. I also need to check whether the English catalogue should leave them as they are. A test should open the About window under the Russian catalogue and find no leftover English caption or label text, with the version number still in the label.